The keyboard importer reports failure through result structs: one carries an optional keyboard and a failure enum, the other carries the layout and a refusal string. Callers must check one field and dig values out of another. The reader and the importer should both report success as a plain boolean, with the reason in a string, so the tool and tests read alike and consistently.

Today importKeyboard builds an ImportResult. It fills result.layout. For romaja or an unknown type it sets result.refusal and returns early. The caller has to test whether the refusal string is empty. The reader side has the same shape, with KeyboardReadResult, a ReadFailure enum and an optional keyboard. The convert function in the tool branches three ways, and the shipped-layouts test unwraps *read.keyboard. I am moving both to one convention: the function returns true or false, writes into an out-parameter, and puts the reason in an error string. That way one error variable can serve the read step and the import step in turn.

In importKeyboard I reset layout to a fresh ImportedLayout first, so a reused object carries no stale symbol keys or problems. On refusal I set error and return false. The refusal texts stay as they are. The tool still prefixes "cannot be expressed:" itself. The header comment is rewritten and the ImportResult struct goes. The reader's "not a libhangul keyboard:" prefix now has to come from the parser, not from the tool. The tool and the test need updating. The test should still check that the shipped keyboards import without refusal and with no problems.